On Windows, the test that checks whether the application stays quiet while idle cannot be trusted. The process CPU-time reading it relies on reports elapsed wall-clock time there. An idle UI then looks as if it burned CPU for the whole wait. The measurement should reflect real CPU use on every platform.

CpuMs() currently returns 1000 * std::clock() / CLOCKS_PER_SEC. It is used together with kStepMs = 3000 and a kIdleCpuMs budget of 500. On POSIX, clock() counts processor time, which is what I want. The Microsoft runtime instead returns time elapsed since the process started. Any wait of kStepMs therefore adds roughly 3000 ms to the reading, far over the 500 ms budget, so the idle check on Windows is probably failing or meaningless. Switching to std::chrono would not help, because it only measures wall time too.

On Windows I am asking GetProcessTimes on GetCurrentProcess() for kernel and user FILETIMEs. I combine the high and low words into a 64-bit count of 100 ns ticks, add kernel and user, and divide by 10000 to get milliseconds. That keeps the unit the same as the POSIX branch, which stays unchanged. I include windows.h behind Q_OS_WIN. It probably needs a look in case its min/max macros clash with anything else in this file. The idle test itself pins down the behaviour: a UI that does nothing across a step should stay under kIdleCpuMs on Windows as well as elsewhere.